Today, edits to the order form, the discount and the project options change the project without being undoable. Ctrl+Z cannot take them back, and the project stays "modified" even after everything on the stack has been undone. They should behave like furniture edits. Each edit should be one undo step. One OK in the project options dialog should be one step covering both the order and the options. Holding the discount arrow should also be one step. Values a dialog fills in by itself at opening must still not mark the project, and must not leave steps behind.

Right now the dialogs write straight into the project tree. SendOrderDialog and ProjectOptionsDialog send orderEdited to Project::SetOrder, and ProjectOptionsDialog also sends optionsEdited to SetOptionValues. Those setters call MarkChanged, which sets m_changedOutside, and IsModified ORs that flag with the undo stack's clean state. So these edits sit outside the stack. Undo cannot reach them, and the project stays modified until a save. KeepUnmodifiedUnlessEdited covers the case where a dialog fills in defaults or dealer data. It does that by calling MarkSaved, which is only acceptable because nothing was ever pushed.

My plan is to have the project's value setters push undo commands, and to drop the outside flag. MarkChanged will then only reset the clean index and emit changed, for a restored copy. That changes what MainWindow has to do.

The options dialog sends two signals. If each one pushes its own step, a single OK turns into two steps. Instead I collect the edited order, the keys shown and the option values in locals while the dialog runs. After exec I apply them in one call, SetOrderAndOptions, so there is a single step. The optionsEdited handler merges into a local ValDir key by key rather than replacing it, in case the signal fires more than once.

KeepUnmodifiedUnlessEdited can no longer just mark the project saved. The values the dialog filled in are now steps on the stack, and MarkSaved would leave them there as undoable. So I record m_undoStack->index() before exec and pass it in. When the user edited nothing, Project::TakeAsStart(start) drops the steps made after that index, keeps their effect, and leaves the project clean.

The tests need to pin down several things. A set with no real change makes no step. Discount presses merge into one step but still emit changed each time. Undoing everything brings back the tree exactly as it was read, including removing a key the file never had, such as metro. Redo restores the edited tree. After TakeAsStart, the stack count goes back to start and the project is unmodified. I also still need to check that an empty order collected from a cancelled dialog writes nothing, and so pushes nothing.